The new-entry and edit dialogs have several rough edges. In the value row of the new-entry dialog, Tab moves through the cells and then wraps round instead of going on to the description, and Shift+Tab does not come back properly. Clicking OK without a product name closes the dialog and throws away everything already typed. In the edit dialog, the row in the description's first line does not line up with the table view's columns. Keyboard users need a sensible Tab order, nothing typed should be lost, and the tests should also show that pressing Return at a yes/no question never overwrites or deletes anything.

Today the value row of the new-entry dialog is a CellGrid. Once its editor is open, Tab and Shift+Tab fall through to the table widget's own handling, which moves to the next item and wraps round at the ends. The grid already skips the computed column through setSkippedColumn, but it has no way to hand focus to the description box after the last cell, or back out before the first. The fix belongs in CellGrid. In closeEditor and focusNextPrevChild I can check whether the next cell in the direction of travel, after stepping over the skipped column, lies outside the grid. If it does, the editor closes with no hint and focus moves on as for an ordinary widget. When Tab brings focus into the grid it should start at the first cell, and Shift+Tab should start at the last.

The test for this, newEntryTabOrder, records currentColumn after each Tab. For "Obstsalat" I expect 1, 2, 4: the first Tab moves off the name cell, and column 3 is skipped. The fourth Tab has to land on descriptionBox. Text typed there must stay in the description, and the name cell must still read "Produktname", which catches keystrokes leaking into an open cell editor. Two Shift+Tabs should give back 4 and then 2, with focus still inside the grid, and no message box may appear along the way.

TNeuForm::OkButtonClick calls reject() when the name is missing, which is where the typed values get lost. I'll show the information message and return without rejecting. If the row's name is empty, focus goes to the grid's name column; otherwise it goes to the separate name field. The test clears the name cell, clicks OK, and checks four things: the message, that the dialog is still visible, that the "250" typed in column 1 is still there, and that the current column is 0. It then types "Produktname" and confirms, and expects the placeholder to be accepted and the row saved with the 250.

For the edit dialog, TBearbeitenForm sets the tab array on the document's default text option. The InfoTextBox comment explains that the layout takes tab stops from each block's format, so that setting probably has no effect. Rather than duplicate the block-format code, I'll pull InfoTextBox::setTabStops out into a free function, setDocumentTabStops, that works on any QTextDocument, and have both places use it. The test measures the cursor x-offset after the first tab in the first block and compares it with view()->cellX(1). The same test builds a table with a trailing TAB in its header and pins down how saving after an edit should behave. The empty column should go, the saved row should be padded with its "0,00" kept, the header grid should drop from 4 columns to 3, and the new-entry grid should then have 3 columns. Adding the table means resetting the form and calling start() again so the table shows up in the list.

Several existing tests queued an explicit No or Yes, and I want them to express "Return at the question" instead. In other words, no queued answer, which probably means the box's default button. Overwriting an existing file must then leave the dialog open. A first Zeileloeschen1 with no answer must keep the line, so the message list holds the delete question twice. Closing with an unsaved calculation must refuse, where the test used to queue Yes. It still needs a check that MessageBox really returns the safe default when nothing is queued.

Alongside this, InfoTextBox's mousePressEvent accepts the event so that a right click does not reach the parent and close the box. That touches no test in this file.